The CPU renderer's textured rectangle drawing is slow. For every output pixel it looks up and mixes texels column by column, and it repeats that horizontal work on each screen row even when the row samples texture rows it has already used. Scaled and stretched blits should cost much less, and the sampling results must stay the same.

Today the device keeps one texel column index and four copies of a weight for each back-buffer column, and the span function reads the texture through them directly on every row. When a texture is magnified vertically, many screen rows mix the same two texture rows, so the same horizontal filtering is done again and again. I want to resample each texture row across the columns once and keep two results, the pair the current row mixes. Then the span only has to mix vertically. To read in groups of 8, I also need per-column offsets and a per-group base in the device. Texels then need room for 8 more reads past the repeated wrap column, so texture pitch grows with it.

The back-buffer tables are allocated to width + 8, with the group bases sized to columns / 8 + 1. The failure path has to free every buffer, including the new ones, and so does FreeBackBuffer. The row reuse should handle rows that are already kept and should not evict the spare row. Tests should check that the output matches the old per-column result for both linear and point filtering, for widths that are not a multiple of 8, for textures that wrap, and for the last column.